The noise strip's PRE/POST routing bar has two problems. First, a host sees a single drag as a burst of separate automation gestures. Every mouse event opens and closes its own change gesture, so one sweep of the bar records as many tiny edits. A drag should be one gesture from press to release. Second, the labels are drawn in the normal text colour even where the accent fill runs under them, so "PRE" or "POST" becomes hard to read at some values. Both labels should stay readable at every routing value, from empty to full.

Right now `mouseDown` and `mouseDrag` both call `writeFromMouse`. That function looks up "noiseRouting" and wraps each `setValueNotifyingHost` in its own `beginChangeGesture`/`endChangeGesture` pair. A press followed by two drags therefore gives the host three separate gestures, and the current test even states that each drag event is a gesture of its own. For automation recording and undo, the whole interaction should be one gesture: it opens on the press, every write lands inside it, and it closes on the release. So the begin and end calls come out of `writeFromMouse`, which only writes. `mouseDown` opens a gesture on the bar's own `gesture` helper and then writes. `mouseDrag` writes only if that gesture is open, so a drag that arrives without a press cannot write outside a gesture. A new `mouseUp` closes it. The header needs a declaration for `mouseUp` and a `gesture` member. I expect that helper tolerates `end()` when nothing is open, but I still need to check that, because a release can come without a matching press if the parameter lookup failed.

For the labels, the fill is `Palette::accent` and the text is `Palette::textPrimary`. Where the fill covers a label, the two colours are probably too close. Picking a single colour would fix one side and break the other, so I split the drawing at the fill's right edge. I keep the fill rectangle as a value, round its right edge to `fillEnd`, and draw both labels twice, each pass in its own `ScopedSaveState`. The first pass clips to the bounds trimmed left of `fillEnd` and uses `textPrimary`. The second clips to the bounds up to `fillEnd` and uses `accentInk`. A label the fill cuts through then changes colour exactly where the fill does. At value 0 the second clip is empty apart from the border, and at 1 the first is nearly empty, which is what I want.

Rounding `fillEnd` could leave a one-pixel seam or overlap against the anti-aliased fill edge. At a 6-point label that is acceptable. It does mean the fill's rounded-rectangle call now takes the stored rectangle.

In the tests, the routing-bar test should now expect one gesture after the press, two drags and the release, with three writes, no gesture end before `mouseUp`, and every write inside the gesture. It should keep the clamping checks at 1.0 and 0.0. A second test should render the bar at several values, including 0, 0.1, 0.5, 0.9 and 1. For each label it should check that some pixel in the label's box differs clearly in luma from the background row just above the text, and it should save screenshots of the half-routed bar.